Probix tells users that capturing needs CAP_NET_RAW and CAP_NET_ADMIN, but only CAP_NET_RAW is actually needed. When the program is given that right, it also keeps it effective for its whole run, including while Qt starts, reads the user's environment and honours command-line options such as -platformpluginpath, -plugin and -style. The raised right should be in effect only while a card is being opened. The console front end should give it up for good after its one open. Under raised rights the window should not let the user's environment or Qt options steer what it loads.

Today main checks for --help and --console and then builds QApplication straight from argc and argv. Any capability the binary was granted is therefore effective from the first instruction. The console path calls theApp.InitInstance with no handling of rights at all. The help text still advises CAP_NET_ADMIN, which the capture path does not need.

My first step in main is qel::rights::LowerRights(), so the raised right sits outside the effective set before argument parsing. Then probix::SecureExecution() decides whether we run with raised rights, and if so probix::ReduceEnvironment() trims what reaches Qt. For the window under that condition I pass Qt an argc of 1, so it sees only the program name and none of the plugin or style options. I also call QCoreApplication::setLibraryPaths with QLibraryInfo::path(PluginsPath) alone, so plugins come only from the system's folder. I prefer this to filtering individual Qt options, because it leaves no option I have missed still active.

The two front ends need different rights handling, and PosixPlatform's ManageRights covers both. The window uses kLowerAfterOpen, because the user may open a card again and BeginCardOpen has to be able to raise the right once more. The console uses kDropAfterOpen, because it opens exactly one card. EndCardOpen tries DropRights and falls back to lowering if the drop fails. The default, kUntouched, leaves in-process tests alone. The same ordering of lowering first, raising only around finding the adapter and QEL_Open (and around the adapter listing), and dropping before any file is read also belongs in qelrun and qelflash. The doctor should stop demanding CAP_NET_ADMIN and instead report rights beyond CAP_NET_RAW. The capture error text for promiscuous mode should stop naming CAP_NET_ADMIN.

Edge cases to keep in mind: the --console path also runs after the environment has been reduced, which is intended. Without raised rights nothing changes for Qt, so normal users keep their options. Tests should pin down the doctor's RightsBeyondRaw output, for example an empty result for CAP_NET_RAW alone and a named CAP_NET_ADMIN for the old advice. Probably they should also check that EndCardOpen with kUntouched leaves capabilities as they were.